The exercise detail panel keeps showing a catalogue exercise even after the store behind it changes. When a user adds or duplicates it, stale values can go into the diary. Sometimes the exercise no longer exists at all. Adding or duplicating should use the exercise as stored now. When the exercise is gone, the panel should show nothing.

Right now setExercise returns void. When changeEx fails, it returns without doing anything, so the panel goes on showing whatever it held before. Nothing ever reads the exercise again after that. setAddCustomExercise and duplicate both act on the cached _entry, which may have been filled from a catalogue that has since been reloaded or replaced. I'll make setExercise return bool and clear the panel when the exercise isn't found, so callers like the query widget's show path can tell the item is gone. I'll also add a private _readStoredExercise. It redoes changeEx on a copy using _shownExercise and _weight. It only commits the copy to _entry and redisplays once the read succeeds, so a failed read never leaves a half-updated entry.

There are a few edge cases. A diary entry shown through setExerciseItem has no catalogue id, so that setter must reset _shownExercise to -1, and the reread then becomes a no-op that returns true. Custom ids live in the diary, so they are read through StorePrompt. If the user cancels that read, the panel returns false and keeps what it showed. A shipped-catalogue id is read directly. Tests should cover that Add and Duplicate emit the stored rate after a change, and that a vanished exercise clears the panel. They should also check that a cancelled custom read does neither.